Under load, new clients are slow to get their first answer. With many kept-alive connections busy on the server's event loop, a fresh connection has to wait its turn among all of them, first to be accepted and then again to have its first request served. A new visitor should get a prompt first response even while a thousand existing connections keep the server busy. Kept-alive connections must go on working as before: pipelined bytes not lost, per-connection request limits and per-client caps still counted right, and drain and stop still ending the server cleanly.

Today everything runs on one io_context, ioc. The control strand holding the acceptor, the accept pause timer and the drain timer is made from ioc. `accept()` hands each new socket a strand of ioc. `run()` runs ioc on the calling thread plus `loopThreads - 1` more. So a freshly accepted connection's handlers share one completion queue with every kept-alive session. When that queue is long, the accept completion waits behind all of it, and so does the first read and write. The new client pays the queue twice.

My fix is a second io_context, `front`. It holds the control strand, so the acceptor and timers, and new sockets are accepted onto strands of front. A session stays on front only until its first response with keep-alive. At that point, instead of `waitForRequest()`, it moves to ioc. front's queue then only holds connections that have not been answered yet. I give each context `loopThreads` threads: `loopThreads - 1` extra threads plus the main thread run front, and `loopThreads` threads run ioc.

Moving a connection is awkward. A tcp::socket is tied to the executor it was built with, and I can't rebind it. Posting work onto ioc strands while the socket stays on front would leave its completions on front, so that doesn't help. Adding threads to the one loop doesn't change the ordering either. So in `handOver()` I release the socket from the beast stream and release its native handle. Then I assign the handle to a new socket built on a strand of ioc, using the protocol from the old socket's local endpoint. If the endpoint or release call fails, the session just ends. If `assign` fails, I must `::close` the handle myself, since nothing owns it any more; that needs unistd.h. A new Session goes on from there, made by a second constructor. It carries the `served` count, so per-connection request limits keep counting, and any bytes already read past the first request, copied into its buffer so pipelined requests aren't lost. It starts with `onFront` false so it never hands over again.

Ownership of the per-client slot has to transfer, not double up. The old session sets `handedOver` and skips `release(peer)` in its destructor; the new one releases it when it ends. Both destructors still call `leave(this)`, so I still need to check that the delegating constructor counts the new session in symmetrically. Otherwise the connection count and the last-connection-ends-drain logic go wrong. In `leave`, the guard that skips the drain wake-up during teardown should now look at `front.stopped()`, since control lives on front.

The loops need lifetime handling. ioc may have no work at all when nobody is kept alive, so its threads would return at once. I keep it alive with an executor_work_guard, `serving`, created in `run()`. The drain timer's handler resets that guard whether it fires or is cancelled, so ioc can finish once its sessions are gone. On timeout it stops both front and ioc. `stop()` likewise stops both. `run()` joins all threads from both pools.

A test should open many busy kept-alive connections, then measure that a new connection gets its first response promptly. It should check that pipelined requests sent together with the first one are still answered after the move. It should also check that a connection's request limit counts across the handover, and that the per-client cap is freed exactly once, so a client can reconnect up to its cap. Finally, drain should return from `run()` both with and without kept-alive connections, and `stop()` should end both loops.